Test and scripting code currently reach into the game screen through test-only setters and accessors such as clearBalls, setCell, paddle and balls. These hooks clutter the game's own interface. Tests and the script driver should still be able to arrange and inspect game state, but without them.

Right now GameFixture::emptyField calls game_->clearBalls() and game_->setCell(11, 0, 10) straight on GameScreen. Other tests read paddle() and balls() from the screen, and the script driver drives cells, items, lives and levels the same way. I want those hooks gathered into a separate rig object that wraps a GameScreen reference. That lets the screen's public surface shrink to what the app actually uses. I could have kept the screen methods and marked them as test-only, but that leaves the coupling in place. A wrapper keeps it out of the product type.

Since the rig holds a reference to the screen, the fixture has to destroy it first. TearDown resets rig_ before game_, and makeGame resets the old rig before replacing the screen, then builds a new rig on the fresh one. Only after that can emptyField use rig_. Existing tests for the empty field should keep passing unchanged.